The DXF G-code generator tests build their machining inputs with a private helper inside this test file. It fixes feed 200, plunge feed 100, retract 3 and safe Z 10, and takes depth and stepdown as arguments. Other router generator tests probably need the same baseline inputs, and keeping separate copies invites them to drift apart, so expected programs could disagree for no real reason. The wanted outcome is one shared definition of the baseline router test inputs, used by this file and available to the other tests, with every expected program here unchanged.

Today this test file has a local function, Inputs(depth, stepdown), that returns a DxfMachiningInputs with feed 200, plungeFeed 100, retract 3, zsafe 10, and the given depth and stepdown. The ArcLines, Programs, SpindleAndSpecialOperations and RefusedBeforeGenerating tests all call it, either passing the result straight to DxfGcodeGen or starting from it and then setting spindle, enSpin, enSpecialOp, specialOpOn and specialOpOff by hand.

The trouble is not a wrong value. It is that the defaults are tied to this one file. The expected strings depend on them directly. "G0Z10" comes from zsafe, and "G1Z-1F100" comes from plungeFeed and the depth. So any other test that builds router programs has to repeat these numbers, and if one copy changes, the tests stop agreeing on the same baseline. I want one definition that every test uses.

My plan is to use a shared header, generators/router_inputs.h, which provides a RouterInputs function in a testing namespace. I still have to check that this header exists or write it myself. Here I drop the local helper and bring in RouterInputs with a using-declaration, so each call site only needs a rename. I thought about keeping Inputs as a thin wrapper around the shared function, but that adds a second name for the same thing with no benefit. The using-declaration is inside the unnamed namespace within kelvora::generators, so testing::RouterInputs should resolve to kelvora::generators::testing, not to googletest's ::testing. I need to confirm the header really declares it there, or the lookup will go the wrong way or be ambiguous. The return type must still be DxfMachiningInputs and must be mutable by value, because SpindleAndSpecialOperations assigns it to a local and then edits fields.

The main risk is the values. The shared function has to set exactly feed 200, plungeFeed 100, retract 3 and zsafe 10, and leave every other field at its default, just as the local helper did. Spindle and special operations must stay off unless a test turns them on. Otherwise the tests that do not touch those flags would start emitting extra lines. One line in Programs gets longer and has to be rewrapped, but that is only formatting.

I am not adding new tests. The existing cases already pin the behaviour, since their expected programs contain the zsafe, plunge feed and depth values character for character. If they all still pass after the switch, the shared defaults match the old ones. The refusal cases in RefusedBeforeGenerating should also keep failing with the same message fragments, because depth and stepdown are still passed through unchanged.